The Save dialog is handed a settings copy plus a separate memory struct, with a helper in between to copy values in and out. It should instead work directly on the window's own save-dialog object. Then tests can see everything the dialog held at each opening, and can check that the path is remembered only when the user confirms while the encoding is always kept.

Today the fake dialog's Execute takes a Settings and a Memory, records both as an Opening, runs an optional whileOpen hook, then writes EncodingIndex and, on confirm, FileName into the memory. btn7Click goes through ExecuteSaveDialog to split dlg1 into those pieces and copy the results back. That split means two shapes for one thing, plus a helper that owns the rule about what survives a cancel. I'll make SaveDialog::Execute take the TSaveTextFileDialog itself. It moves to the platform include so the interface can name it. The fake then records a copy of the whole dialog per opening and writes straight into it. The whileOpen hook goes, and so does the functional include.

The real platform dialog probably needs the same signature change, and ExecuteSaveDialog should probably go too. The setTabOrder declaration in TForm1 is being dropped as well. The tests should pin down several things. They check Title, Filter, DefaultExt and the full Encodings list on the first opening. Each opening should start from the previous FileName and EncodingIndex. A cancel keeps the old path but still takes the newly picked encoding. Only confirmed saves write a file.